For lossy outputs, the report and summary show only the format's nominal bitrate. They should also show the bitrate the encoder was actually set to at the output rate, and what it wrote on average. The decoded RMS should be scaled by the output's frame count, not the input's, which matters when the rate is converted.

In measureDecoded, the RMS sum of squares is the decoded stream's mean square multiplied by render.signal.frames. That is the master's length at the input rate. When the output rate differs from the input rate, this scales by the wrong length, so the output RMS comes out wrong. I am switching the multiplier to render.signal.outputFrames, the frames written at the output rate. The frames > 0 guard stays as it is, so an empty decode still gives zero. I also need to check that outputFrames is set before the final render measures.

Other files give the lossy writer appliedSetting() and averageKbps(), and FileResult gains matching fields. So renderFinal has to copy both into the render after measuring, before complete() moves the output away. Then renderFile can pass them on. A test should render with rate conversion to a lossy format. It should check that the decoded RMS matches the output length, and that the report's bitrate_kbps and average_bitrate_kbps are present for lossy formats and null otherwise.